When committing a group of staged files into a folder fails partway, the caller only gets an error message. It cannot tell which of the files actually reached disk, so a batch report cannot say which outputs were written and which were not. The failure should also tell how many of the staged files, in the order staged, are on disk.

Today `commit()` throws a plain `std::runtime_error` through `throwCannotWrite` or `throwCannotCreate`. The local count of files that took their names, `renamed`, is lost when it throws. The order of checks is also off. A failed rename is reported ahead of a failed `fsync` of the folder. But when the folder flush fails, none of the renames are durable, so a count taken from `renamed` would claim files that may vanish after a crash. I want a failing folder flush to win and count zero. A rename failure should report `renamed`, and the early failures (opening the folder, flushing the files) should report zero.

I am adding an exception type derived from `std::runtime_error` that carries the count. I prefer this to a return value or an out-parameter because existing `catch (const std::exception&)` sites keep working and the message text stays the same. To build the message without throwing, I need to split the message builders out of the throwing helpers. The header comment on `commit()` should name the new type.

Tests should pin down a few things. A rename failing at a given file reports exactly the files renamed before it. Failures before any rename report zero. The remaining staged files are removed. Whether the batch caller reads the count still needs a look.